The archive readers (zip, gzip and plain text) can only read a regular file on disk through an operating-system handle. A caller that already holds the bytes in memory, such as the report fuzz harness, has to write them to a temporary file first and load it back. That is slow, leaves files behind, and ties the readers to POSIX calls. The readers should read from whatever the load context supplies, including an in-memory file addressed by name. Members, extensions, CRC checks and error reporting must stay exactly as they are for archives on disk.

Today the zip reader works directly on a file descriptor in `Archive`. `ReadAt` loops over `pread`, retries on `EINTR` and raises `EInOutError::FromErrno` on failure. It stops early only at end of file and leaves the file position alone. `LocateDirectory` calls `fstat` to get the file size before it reads the tail that holds the end-of-central-directory record. `Skip` uses `lseek` relative to the current position. `ReadLocalHeader` asks `lseek` for the current offset so that `TakeSizesFromDirectory` can match the header against the central directory. Sequential reads go through the static `ReadFrom(handle, …)` on the shared inflating base, and `FillInput` reads from `InputFile`, which is also an int handle.

Every one of these calls assumes a real descriptor, so memory-held content cannot get in. The shared base is changing anyway. It will own a byte source opened through the load context instead of a descriptor, and `InputFile` becomes a pointer into it. So this file has to express the same operations on that source: size, positioned read, relative skip, current position and sequential read. I will keep a small local `ReadAt` that forwards to the source's positioned read and converts the count back to `int`. That way `LocateDirectory`, `Directory` and their bounds checks keep their current shape. Sequential reads go through the base's `ReadArchive`, except `FillInput`, which reads from `InputFile` directly.

I considered keeping descriptors and spilling memory content to a temporary file or anonymous file. It would be less churn here, but it keeps the cost the change is meant to remove, and it keeps the POSIX dependency. Having each reader branch on "file or memory" would repeat the same logic in the zip, gzip and plain-text readers. One source interface behind the load context is cleaner.

While I am in `FillDeflated`, I notice it repeats the gzip reader's tail almost line for line. Both call `sync_crc`, work out how much the decoder produced since `start` across the window wrap, and copy it in two `memcpy` pieces. That logic moves onto the base as one helper that returns the count, and both readers call it. The wrap arithmetic must stay identical.

Some edge cases need care. Positioned reads must not move the sequential position. `Directory()` can run in the middle of `ReadLocalHeader`, through `TakeSizesFromDirectory`, and the header read must continue from the name afterwards. Short reads at the end must still return fewer bytes rather than fail, because truncation is detected through comparisons such as `< LocalHeaderSize` and `< tailSize`. A tail smaller than `EndOfDirectorySize` still yields no directory. `lseek` happily moved past the end of the file, so I need to check what the source's `Skip` does there, for example for a data descriptor at a truncated end. Read failures must still surface as `EInOutError`. I still need to confirm that the source implementations raise that type, since callers catch it.

`CloseArchive` has to clear `InputFile` along with the owned source. The gzip and plain-text readers and the fuzz harness change to match. Tests should load one set of archives both from disk and from memory and compare the results. The set should cover stored and deflated members, data descriptors with and without a signature, sizes that come from the central directory, a trailing comment, and truncated files. The member bytes, `Ext` values, `CrcOk` and the unreadable reasons should be identical from both sources.